Classifying module lines is slower than it needs to be. Every line of code is split into all five words, even though the classifier reads no word after the third. Every byte of a word is also tested through a chain of character comparisons. We want split_words to split only as many words as the caller needs and to scan each word with less work per byte. Existing callers must keep getting the same words as today.

Today split_words always walks kWordCount words. Each byte is tested through ends_word, a switch over NUL, blank, open parenthesis, line feed and apostrophe, plus an underscore that ends every word except the first. The classifier reads at most word 3, and only when the line can start with an access word. So on most lines the scan of words 3 to 5 is wasted. I will add a count parameter and stop the loop at whichever of count and kWordCount is smaller. The header gives count a default of 5, so other callers keep today's behaviour without being edited. Words past count stay empty, which the classifier must not rely on. It passes 3 or 2, so that holds.

For the per-byte test, I fold the switch into a constexpr 256-entry table with one bit per case. Bit 1 means the byte ends word 1 and bit 2 means it ends a later word. The five shared terminators get both bits and the underscore gets only bit 2. A small word_end helper loops until the masked table entry is nonzero. The index goes through unsigned char, so high bytes cannot index out of range. A test should pin down that "My_Value" stays one word 1 while "Form_Load" as word 3 is "Form", that a count of 2 leaves word 3 empty, and that the default count still gives all five words.